The benchmark tool has two places that execute a planned job: the two-way path and the one-way path in main. Each has its own copy of the same run-and-report block. It makes a run identifier, creates a per-job log folder and log file, times the engine run, closes the log, and writes runID, log path, outcome, exit code with stderr tail, and statistics into the JSON report. The copies can drift apart, so a report field changed in one place may not change in the other. I want a single definition of how a run is executed and reported, and the output should stay the same for both paths.

Today runTwoWay and the one-way branch of main each build a fresh run identifier with ArchiveRunID::make from the shared system clock. Each puts the log folder under o.folders[3] joined with the job id, creates that folder, and opens a FileRunLog named after the run identifier with a ".log" suffix. Each takes a steady_clock reading before and after the engine call to get runSeconds, closes the log, and fills the same five keys in the output JSON. The only real difference between the two is the engine.run call itself. The two-way call takes the twoWay plan, both roots, both traits, the baseline and both volume UUIDs. The one-way call takes the plan, source, destination and a single traits value. Both calls end with runID and log and return a stats/exit pair.

That suggests pulling the common part into a helper that takes the varying call as a callable. I'll write a function template placed just before runTwoWay, taking the options, the job, the output JSON by reference, and a callable invoked with the run identifier and the open log. It returns the wall time so each caller keeps its own runSeconds variable, which later feeds the rusage and throughput reporting. Callers pass a capturing lambda that forwards to the right engine.run overload. I prefer a template with a forwarded callable over std::function. Nothing is stored, and the return type of engine.run can be deduced, which is the structured binding into stats and exit.

Another option is a helper that takes all engine arguments and switches on the job kind. That would tie the helper to both engine.run signatures and mean a flag or an overload set, which is clumsier than letting each caller say how to run. Returning the JSON fragment instead of writing into out is also possible. But the existing code writes straight into out, and merging would need extra code for no gain.

Edge cases are about keeping behaviour exactly as it is. The timing window has to stay around the engine call only, leaving out folder creation and log opening. log.close() must still happen before log.path() is read into the report, as it does now. The lambda is invoked inside the helper while the FileRunLog is alive, so passing it by non-const reference is fine. The captures by reference into locals like baseline and plan stay valid because the helper returns before the callers' scopes end. The guard condition, !o.planOnly && allowed, stays at each call site, and out["ran"] is still set by the caller. So a plan-only or blocked job still has no runID, log, outcome, exit or stats keys.

I also need to keep the existing comment that describes runTwoWay above that function. The helper's own comment goes above the helper, and I should check that the old runTwoWay comment doesn't end up describing the helper by accident. Includes need no change because everything used was already used in this file. Other callers probably don't exist, but I should search for any further copy of this block before calling it done.

For testing, I'd run the tool on both a two-way and a one-way job. The JSON should have the same keys and value shapes as before, and the log file should exist at folders[3]/jobID/runID.log and be non-empty after the run. runSeconds should stay positive and no bigger than the whole-process elapsed time. A plan-only run should still leave out the run fields.